Checking for updates currently blocks until the site answers, because the manifest is fetched in one call that only returns when the fetch is over. The main window wants the check to run in the background and report back when it ends. It should finish either with the name of a newer installer (empty when nothing is newer) plus its importance, or with a readable error. The check should stay idle while the shared web client is busy.

Today Update::checkForUpdate takes a WebClient by reference and calls fetchToFile with FetchOptions. It loads the manifest copy into an IniFile and passes it to evaluateManifest. On any failure it returns failedOutcome, so errors collapse into a sentinel string and the caller never learns why. The web client is becoming signal-driven: fetchToFile takes maxBytes and reports through finished or failed. So the check has to become an object that listens for those signals. A blocking free function could be kept only by spinning a local event loop, and that is the blocking I am removing.

I am writing an UpdateChecker QObject. Its start() returns false, with no signal, while it is already running or while the client is busy. Otherwise exactly one of finished or failed follows. An immediate fetchToFile refusal is queued so it arrives after start() returns. The checker connects to the client's signals per run and disconnects when the run ends, so later fetches by the controller are not picked up. A failedOutcome from evaluateManifest becomes failed rather than finished. Importance is sent only with a non-empty setup name. Tests should pin down the busy refusal, the deferred failure signal, and that finished carries an empty name when nothing is newer.